Sending goods back to a supplier has to follow two rules in the ledger. First, each journal line for the return must record the item's own average cost from inventory, even when the incoming line carries a different cost. Second, if any line in a return names an item that inventory does not hold, the whole return must be refused and nothing posted. Today neither rule is pinned down by a test. Inventory value and the stock-in journal must keep agreeing after every return.

The supplier-return test in LedgerRules mixes several concerns. It buys a new item 1004, then posts a three-line return: a normal line, a refund below cost, and a 1002 line that takes stock negative. It checks quantities, value, the refund row's price and amount, and that the 1002 journal row's AvgCost is 2, "the item's cost, not the line's". That last claim is weak. The 1002 line never sets its own avgCost to anything that differs from the item's cost, so the check would probably still pass if postSupplierReturn copied the line's figure. Nothing in the test covers a return that names an item missing from inventory.

I'll narrow the test to the two rules I care about. I'll build one 1002 line of 15 at 30, five more than are in stock, and set back.avgCost to 9 on purpose. After posting, the item's StockValue should be -10. The stock-in journal's AvgCost cell at row 32 should read 2, not 9. The checkStock comparison of inventory against journals must still match. If postSupplierReturn reads the line's avgCost today, it needs to look the cost up from the inventory row instead.

The second half of the test name states the all-or-nothing rule. A return that includes an item inventory does not know should stop before anything is written, not post the good lines and skip or fail on the bad one. Posting the good lines alone would leave journals and stock half-updated. The posting code probably needs to check every line up front before it writes anything. What happens to the refund-below-cost checks I'm dropping here still needs a look, since that behaviour should stay covered somewhere.